The startup formula "(Cos(X) ^ 2 + Sin(Y) ^ 2)" is typed out by hand in several places: this file's default surface helper, a test helper header and a draw-attempt test. If the window's default ever changes, these copies drift apart without any warning. They should all come from one definition.

Right now DefaultFormula(bool usePurity) compiles a literal "(Cos(X) ^ 2 + Sin(Y) ^ 2)" into a formula::Formula. The test helper declares its own constexpr DefaultFormula with the same text, and the DrawAttemptTest rows carry it a third time as the default for code. None of them is tied to what the window itself starts with. I'm going to use window::DefaultFormula from window/WindowLayout.h as the single source and include that header here. I'm not defining a new shared constant in the surface headers, because the window layout is the thing that owns the startup formula, and the tests should track it.

window::DefaultFormula is probably a string_view or a char constant. Formula takes a string, so I wrap it in std::string(...), and the test row uses brace-initialisation for the same reason. In the test helper, a using-declaration keeps the existing DefaultFormula name working. The behaviour should be the same, since the text is the same. The existing tests that compare against the startup surface should keep passing, though that does not show the shared constant holds the expected expression, since those tests read the same constant.